When a player has two connections open and the newer one ends first, the older connection takes over again. Its client was told nothing while the newer connection held the player, so it has to be sent its whole view of entities and abilities afresh. Today a tick running at the wrong moment can queue that fresh view for the session that is ending, and the view is dropped with it. The older client then never learns about the entities it lacks. Whatever the timing of the tick, the fresh view must always reach the session that takes over.

Today `Players::release_slot` does two things under the table mutex when the ending session had an older one to fall back to (`back_to`). It clears `tracked` and `abilities_sent` on the player's record. After releasing the lock it calls `close_session` for the ending session and then `open_session` for the older one. That leaves a window. Once the lock is gone and before the outbox switches sessions, a tick running as `replicate_entities` does can see `tracked == false`. It sets the flag back to true and offers the whole view. Those messages land in the outbox that still belongs to the ending session, so `close_session` throws them away. From then on the record looks tracked, and the older session never gets its entities.

The fix is a change of order. I first close the ending session and open the older one. Only after that do I take the mutex again and reset `tracked` and `abilities_sent`. A tick can then only act on the request once the older session owns the outbox. Keeping the reset where it is and holding the mutex across the close and open would also close the window, but it would nest outbox work under the table lock. Moving the request later is simpler and keeps the lock narrow. The erase for the `last` case stays inside the first locked block. The record has to be looked up again in the new block because it might have gone by then, so a missing record is simply skipped. `forget_leftovers` still runs at the end for `last`.

The test has to catch a tick running inside the window. A subclass of `Shared` overrides the virtual `close_session` to run a hook first. The hook mimics the tick: under the table mutex it checks `tracked`, sets it, and offers a view. The test claims an older and a newer slot. It runs a tick and drains the newer session, then releases the newer one with the hook armed, then ticks again. It expects the older session's outbox to hold exactly "m:view". With the old order, the hook's tick would send the view to the dying session, and the second tick would find nothing to do.